Right-clicking a control does nothing today: a control's popup menu never appears, and no handler gets a chance to intercept it. After a right-button release, the control under the pointer should show its popup menu. If it has none, its nearest parent that has one should show its menu. Applications need this for ordinary context menus.

MouseUp in the dispatcher currently finds the target under the pointer and drops the button from buttons_. It sends the up message, releases capture if no buttons are held, and updates hover. Nothing turns a right release into a context menu. I plan to have controls answer a WM_CONTEXTMENU message that carries the screen point, with a nonzero Result when it is handled. The dispatcher then walks from the target up through Parent() until some control returns nonzero. Bubbling this way lets a menu-less child fall back to its container. The walk happens after ReleaseCaptureIfIdle, so the popup does not open while the mouse is still captured.

Handlers can delete controls. So I take a TControlRef before sending the up message and check it before offering the menu. Inside the walk I read the parent only if the ref is still alive after Perform. The screen point comes from form->ClientToScreen. The test should pin down several things. The menu must receive screen coordinates, checked with a form offset from the origin. A child with no menu must fall back to its parent's menu. A left click must show nothing. When OnContextPopup sets handled, neither menu may show, and it must get client coordinates.